A line break pasted into an invoice field, say a two-line address, is written into the ".spd" file as is. Every line after it moves down one place. On reopening, fields land in the wrong places, the town is lost and the print switches are read from the wrong line. Saving should refuse such text and name the offending field. A file already damaged this way should not be read into the customer fields. Separately, saving while the window shows the proposed heading should keep the invoice's own stored heading rather than replace it with the proposal.

Today `invoiceDataLines` puts sixteen invoice values and then the customer block into one line each of the ".spd" file. The customer block is the mark, the customer fields, a string of 0/1 print switches and `rechnung_lbl->text()`. Nothing checks those texts. A line break in any of them splits one value over two lines. `readCustomerLines` then walks the block by position, so every field takes its neighbour's text. The switches line holds an address fragment and the heading becomes whatever comes last. A character the file's code page cannot hold, or another control character, is probably just as harmful.

On saving, I want to reject the text before anything is written, not escape it. Escaping would change the file format that older files and probably other readers share. So I list the fields that go into the file with the captions the window shows them under, in file order, and hand them to a shared check. `writeFileSet` asks for the first field that cannot be stored and throws `KontavoError` with that message. `Dateiberschreiben1Click` already wraps such an error with "nicht überschrieben", so nothing is half-written. I also expose `rechnungsfelder_pruefen`, built on `requireStorableFields` with `kNotSaved`. The folder-and-file save can then complain before the user picks a name. The same kind of check probably belongs in the user-data and letter windows, which write line-based files too.

For files that are already broken I need a cheap test that the block is where it belongs. An intact block has at most eleven lines after the sixteen: the mark, eight fields, the switches and the heading. The line nine past the data lines must match `^[01]{0,9}$`, or be missing in a shorter, older file. A longer block, or a switches line with other text, means the block is shifted. In that case I show a message naming the file and leave the customer fields alone, rather than guessing where each part went. Files with no mark, or with a short block, are read as before.

The heading is the second problem. After opening, `azmeldung` may put a proposal like "3.AZ" into `rechnung_lbl`. `readCustomerLines` skips a stored heading that looks like such a proposal. Saving then writes whatever the label shows, so the invoice's own heading can be overwritten by the proposal. I let `readCustomerLines` return the heading it read, or empty when it read none. I keep an optional `OpenedHeading` holding the AZ number, that heading and the label text at opening. `ueberschriftZumSpeichern` then asks `workbench::headingToStore` which heading to write. Probably that is the stored one while the label still shows the opening-time proposal for the same AZ, and the label otherwise. I still need to read that helper to be sure.

The remembered heading has to follow the window's state. `rechnung_leeren` resets it, so a new invoice uses the label. A successful overwrite records what was just written as the invoice's own heading. `customerLines` and the field check both use `ueberschriftZumSpeichern`, so the value that is checked is the value that is written.

Tests should pin down several things. Saving with a line break in, say, the town field fails, names "Ort" and leaves the earlier files byte-identical. A file with a split customer field opens with the message and the customer fields unchanged. A file with the older, shorter block still opens normally. Opening an invoice whose label gets a proposal and saving it again keeps the stored heading, while a heading the user types in is saved. After "Neu", the label is used again.